Classic-format geometry stored inside a Blosc container can only be loaded after the whole container is unpacked into one buffer in memory. For large files, especially ones full of particles or open curves that the model never keeps, this costs far more memory than the result needs. The classic loader should be able to read such a file as it is decompressed. It must produce exactly the same model, skip counts, trace output and error messages as loading the same bytes from memory, so callers see no difference apart from lower peak memory.

Today `ClassicLoader` owns a `ByteCursor` built over one contiguous buffer, and it relies on that buffer everywhere. `readPoints` takes all `count * record` bytes in one call. `scanPrimitives` and `readRun` take each primitive's whole vertex block. The extra section takes everything that is left so it can check `rest[0]` and `rest[left - 1]`. `run` scans the primitives with `chooseIndexWidth`, then rewinds to `start` and reads them again. All of this is free when the file is in memory, but a cursor over a decompressing stream can only hand out a window at a time, and it cannot rewind unless it has been told to keep the bytes.

First I'll give the loader a second constructor that takes a `ByteCursor &`. `m_cur` becomes a reference. It points either at an owned `m_ownCursor` for the buffer case or at the caller's cursor, so the rest of the class does not care which one it has. Bulk reads become window loops. Each record loop calls `takeUnits` with the record size and how many records are still wanted, receives a pointer and a count that fit in the current window, and asks again when that count runs out. In `readRun`, vertices that are only read past, which means open polygons and particles when not tracing, go through `skip` rather than `take`. When tracing, or when the polygon is kept, I still take the whole block because the bytes are actually used. For the extra section I read the first byte, then call `skipToEnd`, which counts what follows and reports the last byte. That keeps the same `left < 2 || last != 0xFF` test and the same message text. The cursor needs `hold`, `release`, `takeUnits`, `skip`, `skipToEnd`, `atEnd` and `here`. I still need to check that each one behaves the same over a plain buffer.

The two passes over the primitives are the costly part for a stream. To rewind, everything from `start` has to be held until the second pass ends. So I call `hold()` before scanning and `release()` after `readEnd`. When a file keeps nothing, meaning `totals.polygons == 0` and no trace is running, the second pass only sets bookkeeping fields. I can get those from the first scan and return early. That is the job of `keepTotals`: it adds open polygons to `skippedPrimitives.curves` and particles to `other`. If there are primitives, it sets `tempInt` to the first type, `numberOfPolygons` to the first run length and `numberOfVertices` to 0. If any polygon was seen, it sets `tempChar` to the last flag. To support this, `PrimTotals` gains `open`, `particles`, `firstType`, `firstRun`, `anyPolygon` and `lastFlag`, and `scanPrimitives` now records the polygon flag byte instead of only comparing it.

There are a few edge cases. The counts can now be added in bulk, so `addSkipped` takes an amount and saturates at `UINT32_MAX` without overflowing. `firstRun` is `inRun` when the key is the run marker, otherwise `count` capped at `0xFFFF`, because it lands in a 16-bit field. I only set it when `done == 0`. A file that ends exactly after the first byte of the extra section still fails, because `left` is 1. With tracing on, the shortcut is never taken, so trace output does not change.

I'm keeping the buffer path on the same code rather than keeping two loaders. Duplicating the parser would let the stream and memory versions drift apart, and over a single window the new loops do the same work as before.

Tests should load each fixture both from memory and through a small-window stream, and compare the full model: `skippedPrimitives`, `tempInt`, `numberOfPolygons`, `numberOfVertices` and `tempChar`. The fixtures should be particle-only, open-curve-only and mixed files, plus files with zero primitives. Truncated and damaged files, including a bad extra section, should give identical error strings both ways. Point and vertex records that straddle window edges also need coverage.